Every method call on a Store or Transaction from Python pays for out-of-line calls. These happen when it takes a borrow of the object, checks its receiver and reads bytes arguments, even in the common case where the type is exact and nothing is borrowed. That overhead matters in tight loops. The common path should run inline, with the same errors and messages as today.

Right now Borrow::shared, Borrow::exclusive and ~Borrow are defined out of line in the source file. Each method entry therefore makes at least two opaque calls just to bump and restore an integer in BorrowFlag. The success path only compares flag.state, adjusts it and builds a Borrow, so I want it in the header where the compiler can inline and fold it. The refusal path calls raise_message, and that needs the Python error machinery. I keep it out of line as a private static refuse(bool exclusive) that raises RuntimeError. The text is "Already borrowed" for an exclusive borrow and "Already mutably borrowed" for a shared one, and refuse returns an empty Borrow with a null flag, so the destructor stays a no-op. Both messages and the conditions (state < 0 refuses shared, state != 0 refuses exclusive) keep their current behaviour.

Along the same lines, as_store, as_transaction and to_bytes get inline exact-type fast paths. The existing checks move to *_checked names, which only the slow paths should call. Tests should pin both refusal messages. They should check that a shared borrow refused during an exclusive one leaves state at -1, and that nested shared borrows restore state to zero. Subclass receivers and bytes subclasses still need to pass.